The leaf scan's closest-within-distance search has a fast AVX-512 path only when the CPU has AVX-512 population count. CPUs that have AVX-512F and BW but not that instruction drop down to the slower scans. Those scans check descriptors one query at a time instead of reading each descriptor once for four queries. The wanted outcome is that such CPUs also get a 512-bit scan, for both the single-query and the batched closest search. It must give exactly the same answers as the other paths. The change matters because the closest search is hot and many AVX-512 CPUs lack the popcount extension.

Today ClosestWithinDistance runs the AVX-512 population-count scan when UseAvx512Popcount() holds. Otherwise it behaves as FirstWithinDistance, and all paths give the same index and distance. ClosestWithinDistanceBatch works the same way: it reads each descriptor once for four queries only on the popcount path and scans query by query otherwise. A CPU with AVX-512BW but no VPOPCNTQ therefore falls back to the AVX2 or plain scan. The need is a second 512-bit variant that counts bits with a nibble lookup table instead of the popcount instruction.

The table variant uses the same lane layout as the popcount scan (LoadGroupPairWord: eight descriptors in 64-bit lanes). For each of the four words it XORs, splits each byte into two nibbles, looks both up with the byte shuffle and adds the counts per byte. Each byte total is at most 32, so epi8 adds cannot overflow. The bytes of each lane are then summed into one distance per lane. The shuffle looks up within 128-bit quarters, so the table must repeat in every quarter. I'll factor the "take closest lanes" step and ValidLanes into shared helpers so both 512-bit scans pick the first of equally close lanes the same way. That step does the register-only minimum and ctz, avoiding a store-forwarding stall. I'll also replace the plain 64x4 insert with the masked insert, since GCC 12 reports the plain one as an uninitialised read. In the header I declare ClosestWithinDistanceAvx512Bw and ClosestWithinDistanceBatchAvx512Bw in detail, and update the dispatch comments to the order popcount, then BW, then the fallback.

The tests need a new path kAvx512Bw, gated on CpuHasAvx512Bw(). It should be excluded from the First checks, as kAvx512 is, because it only implements the closest search. The batch loop should cover dispatch, popcount and BW. Sizes that are not multiples of eight, such as 1, 7, 9 and 97, exercise the valid-lane mask. Sizes of 0 and limits below every distance check that mEntry equals count and that distance is left untouched. Ties must resolve to the first index.